The window tests treat an upload or refresh as finished as soon as the action's trigger returns, or once the sampling timer stops. Instrument work is about to run off the caller's path, so these checks could run too early and fail at random. Each test must wait for the job to truly finish before asserting.

In read_incompleteTableKeepsWindowAndTells, the test triggers UpdateAction and then waits for the sampling timer to stop and for a notice to appear. It assumes that by then all the read work is done. Later it waits again, this time for the footer text to fill. Both waits guess at completion from side effects. Once the read or upload job keeps running after those signs show, the counts and messages the test checks can still change underneath it. Across the other test files, every UploadAction trigger also goes straight into assertions.

The window under test gets a waitForJob helper, and a waitForFill for the refresh case, so the test waits on the job itself and not on the timer or the footer. In this test I keep the existing timer-and-notice wait and call waitForJob after it. That way the notice count is still checked to be exactly 1 once nothing more is pending. The second wait becomes waitForFill, and the tab-enabled check and the notice count follow it unchanged. The other tests get the same treatment: a waitForJob after each upload trigger, and inside the refresh helper's read path.